In the view/edit dialog, the only way to bring in a word list is through the import command and its file picker. Users should be able to drag a single text, CSV, TSV or KVTML file from the file manager onto the dialog and get the usual import preview, so they can choose, for example, a new lesson. Drops of anything else should be refused.

Today TfrmViewEdt reaches importFile(path) only through the menu command. That function already covers the whole flow: it opens the preview, builds the undo step and pushes it onto m_undo. Dropping a file is just another source for the path, so I will reuse it rather than add a second import path. The acceptance check goes in one helper that both dragEnterEvent and dropEvent call. It takes exactly one URL, which must be a local file whose suffix, compared case-insensitively, is txt, csv, tsv or kvtml. Anything else, such as several files, a remote URL or a dictionary file, is refused. Refusing in dragEnterEvent makes the cursor show the drop is not allowed. The dialog also has to call setAcceptDrops in its constructor, and the header needs the two overrides.

The tricky part is that the import preview is modal. If I run exec inside dropEvent, the drag source stays blocked until the dialog closes. So I accept the drop first, then queue importFile on a zero-timeout QTimer with the dialog as context, which means the queued call is dropped if the dialog goes away first. A test should send synthetic enter and drop events. It should check that a dictionary file is refused, and that a .tsv drop is accepted and, once the preview is answered, adds a lesson. Because the import is deferred, the test has to wait with QTRY_COMPARE.